Placing an item from the insert box does not use the worksheet editor's own library gate insertion. It drives its own path, selecting the document by hand and choosing between two older insert calls. Every placement, even a gate dropped into a scratch document for a block picture, marks the project as changed. The reported gate size also includes the margins of the gate's texts, so blocks placed from the box land offset from where they belong. Placement should go through the editor's library insertion, should not count as a project change, and should report the gate's bare rectangle.

FrameBlockEditor::insertGate currently forwards to a local place() helper. That helper points model::CurrentDocument at the window's document, copies the scroll position and clears CurrentGate. For "%STD" or an empty module it calls editor::fn_InsertLibraryGate, and for anything else editor::fn_InsertGateByName. It then reads the result back from doc->CurrentGate and calls ui_SetProjectChanged(1) whenever a gate appears. gateSize calls gg_GateRect with the last argument true, so the reported width and height include the margins of the gate's texts.

This causes two problems. First, the insert box has its own copy of insertion logic next to the editor's scr_InsertLibraryGate. Whatever inserter the editor has installed there is skipped, and a test cannot see what the box asks for. Second, a gate placed into a scratch record for a picture is not a change of the project, yet it flags one. The size including margins then throws off the layout the box builds from it.

I will make insertGate a direct call to scr_InsertLibraryGate with the window record. An empty module becomes "%STD", and the caller's x, y and parameter are passed through. The scroll sync and the restore of the previous CurrentDocument stay. The manual CurrentGate bookkeeping, the two-way branch and the project-changed flag all go. I choose this over patching place() because place() duplicates the editor's behaviour, and the editor path is the one a script or an installed inserter controls. gateSize switches to gg_GateRect(..., false). The header comment needs updating to name the new route and the margin-free measurement.

The narrower size changes where blocks end up. In the acceptance flows the blocks move from 60,70 to 70,80, the wires follow them, and the Connect clicks need the same shift. The unknown-gate case must still return null. Any module other than "%STD" now also goes through the library insertion, and I should probably check that scr_InsertLibraryGate handles named modules the way fn_InsertGateByName did.

The unit test should install a recording inserter that forwards to the plain library insert, and restore the previous inserter afterwards. It places "%STD"/"Output" with parameter 1, then "NoSuchGate". It should pin the exact library, type and creation values that reach the inserter, including the value the unknown name arrives with. It also checks that an Output gate is created at 300,400, that the gate count rises by one and falls back after deletion, and that ui_ProjectChanged() stays 0. Finally, it checks that gateSize equals the margin-free gg_GateRect and has a smaller area than the rectangle with margins.